Most script commands still sit in the "coming" list, so every firmware update, copy, delete, call and backup/restore line is silently skipped. These commands should get real handling, grouped like the existing ones, so that scripts actually do this work instead of passing over it.

Today kComingCommandList maps update_fpga, update_arm7, update_wince, update_bios, copy, delete, call, callbat and the two backup_restore commands to SkipCommand. It sits beside the copy_logo variants, so the parser accepts these words and then does nothing. kCommandFamilies already holds kPlatformCommands and kEndCommands as one entry per family. The header declares four more families that cover exactly these words. The matching fix is to take the words out of the coming list and register those families in the table, not to write special handlers inside this file. The copy_logo words stay skipped for now.

I am assuming FindCommand walks kCommandFamilies in order and returns the first match, but that still needs a look. The new families go before kComingCommands, so a stale duplicate in the coming list would be shadowed rather than win. The family definitions in other files still need checking, and so do their size counts. A test should show that each moved word resolves to a handler other than SkipCommand, that the copy_logo words still map to SkipCommand, and that no word appears in more than one family.